Writing reports and exports that contain thousands of dates is slower than it needs to be. Every date recomputes the short date pattern for the region, even though the region almost never changes during one run. The pattern should be worked out only once per region, and the output must stay exactly the same.

Right now PatronFechaCorta takes the region's short date format and rewrites it with three regular-expression replacements. Single-letter day and month fields become two digits, and the year becomes four. The regexes are already static, but every call still repeats the replace passes. A report or export calls it once per date, all in the same region, so that work is repeated thousands of times.

I'll keep the last region and its pattern in thread_local variables. If the incoming QLocale compares equal to the remembered one and a pattern is already stored, I return the stored pattern directly. Otherwise I compute it as now and save both. I use thread_local rather than a shared static so that exports running on other threads need no lock. The empty check matters because the default-constructed QLocale could otherwise match before anything has been computed.

Remembering only one region is enough, since a report uses a single region. If the region changes, the next call recomputes and replaces the stored pair. A test should call the function with two regions, alternating between them, and confirm each call returns that region's widened pattern.